When the game cannot write extracted music, the stderr message only repeats the low-level write error. It does not say that the real cause is the music folder, for example a read-only game folder, a file sitting where the folder should be, or a parent folder that cannot be written. Players need a message that names the folder by its real path and says why it fails.

Today the music extraction reports whatever `WriteFileAtomic` put in its error string, and that names the relative path given to it. That string does not say why the folder is unusable. Most failures probably come from the mp3 folder itself. It may be missing in a read-only game folder, blocked by a plain file, or not writable. So I want a helper in the file utilities, next to `MakeDirectory`, that gives the reason as text. It returns empty when the folder exists and is writable. I am not reusing `MakeDirectory` because it only returns a bool and loses errno.

The helper resolves the path with `ResolvePath`. It uses `stat` to find a non-directory in the folder's place, checks `access(W_OK)` on an existing folder, and otherwise tries `mkdir` and keeps errno. On `EACCES` or `EROFS` it names the parent folder. I have to handle the parent carefully: no slash gives ".", and a slash at index 0 gives "/". A null name gives "no folder". The player uses this message when it is not empty, and otherwise falls back to the resolved file path. Tests should cover each message and the empty result for a writable existing folder.